Several GUI test files each define their own little helper for checking whether a path is still on disk, and these copies do not agree. Some follow symbolic links and some look at the entry itself. A check that "this was deleted" or "this was kept" should mean the same thing in every test. It should report on the named entry, not on whatever a link points to. The empty-folders tests should use the same existence check that the rest of the suite uses.

The empty-folders tests have a file-local `exists` that calls `std::filesystem::exists(path)`. That follows symbolic links, so it answers about the target rather than the entry named. A dangling link would read as absent, and a link to a live folder would read as present even if the link itself were the thing under test. The duplicates-choice tests carry an identical local copy. The cleanup tests carry a different one, `exists_as_entry`, which asks `symlink_status`, and they also keep their own `kNow` and `kDay`. The cleanup version is the right meaning for deletion assertions: removing a folder or a file should be judged on the entry itself. So the suite should share that one helper from common test support instead of keeping three definitions. The cleanup tests will also pick up `kNow` and `kDay` from a shared header.

In this file I drop the local `exists` and call `exists_as_entry` at every assertion site. Those sites are the "answered no" check that `a/b/c` survives, the check that it is gone after the confirmed delete, and the pair in the late-file test: `x/late.txt` stays and `y` goes. I still need to confirm that `exists_as_entry` is declared in the `testing` namespace and reachable from here. The cleanup tests pull it in with a using-declaration, and this file may need the same, or an include of the support header that defines it.

For these paths the behaviour should not change. They are plain folders and files created by the test tree, so following links or not makes no difference today. The point is that later tests involving links get the stricter meaning automatically. After this, every call site in this file and in the duplicates tests should compile against the shared helper. The assertions should pass unchanged; I am not adding any new test.